Dictionary text that begins with U+FEFF has to be treated as an ordinary character, so a key such as "\uFEFFKauf" is found and translated like any other. Turning the stored UTF-16 buffers into Qt strings is also repeated by hand in several places. It should be one consistent, unit-for-unit conversion, so the risk of silently dropping a leading mark goes away.

Here, `SameText` already compares `WideText(buffer)` against a `std::u16string_view` built by hand from the key's `utf16()` and `size()`. `TrimmedTranslation` takes a `std::u16string_view` and builds its own `QStringView` before it strips the leading and trailing units at or below 0x20. The saving loop does the same hand conversion. The test helpers (`U`, `Column`, `BucketKeys`) go through `QString::fromUtf16`, which takes a leading U+FEFF or U+FFFE as a byte-order mark. So a test cannot even state a key that starts with U+FEFF. I want one inline `WideView` that returns a `QStringView` over a buffer (empty for null), plus a `WideString` that copies it unit for unit. `SameText` then becomes a direct view comparison, and `TrimmedTranslation` takes the view itself. The behaviour in this file should stay the same; only the plumbing shrinks.

Every `fromUtf16` use on dictionary text needs replacing, including `U` in the test header. Anything else in the project that calls `fromUtf16` on dictionary text still needs a look. The test should load a "\uFEFFKauf" row and check that `TranslateText` returns "bom" with no extra row added. It should also keep the existing bucket and count checks.